The benchmark that compares fetching through the gateway against plain curl gives memory and stall numbers I can't fully trust. Each round's "memory above baseline" can be skewed by whatever an earlier round left behind: leftovers still waiting to be deleted get freed inside the next round, and freed heap pages get reused, so the baseline before a fetch isn't a true baseline. The stall goal of 16 ms also has no reference point. I want each round measured from a clean starting point, plus a figure for how much the machine's load alone stalls an idle event loop.

Right now fetchWithGateway starts a round by calling malloc_trim(0) and resetPeak, then reads VmRSS as the "before" size. Anything an earlier round handed to deleteLater, probably the decoding's future, which shares the earlier rows, is still queued as a DeferredDelete. It only goes away when the event loop next runs, and that happens during the measured fetch. So the round pays for deleting its predecessor's data, and the stall timer can pick that up too. Before the baseline read I flush those deferred deletes with sendPostedEvents for DeferredDelete, then processEvents for anything else pending, and only then trim and read.

The second distortion comes from glibc reusing freed pages. Even after a trim, large blocks freed by a previous round can stay in the arena, and the next round's allocations fill them without raising RSS. Peak-above-baseline then understates the real cost. I could try to track arena state, but it is simpler to lower M_MMAP_THRESHOLD to 256 KB at the very start of main, before QCoreApplication exists. With that, big blocks are mmapped and returned to the system on free, so each round's baseline is honest. Small allocations still go through the arena, but those are not what dominates the answer's size. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is what I want for repeatability.

For the stall numbers I need a reference. I add a helper that runs the same 1 ms PreciseTimer inside its own QEventLoop for a given time, quitting through a singleShot. It records the longest gap between ticks and subtracts the 1 ms interval, clamped at zero. It runs after all rounds, for 2 s, and its result is printed next to the answer line. If the idle figure is already close to 16 ms, then missing the stall goal says more about the machine than about the gateway. The timer has to be configured the same way as the one used in the fetch, so that both numbers mean the same thing.

To check all this, memory figures from consecutive rounds should now be stable, not shrinking after the first round. The idle line should show a small positive value on a quiet machine and rise under artificial load. The stall and ratio goals and the output table stay as they are.